Some errors the client records have no message in the client-error catalogue: malformed packets, an authentication method the client doesn't support or can't carry out, a local file the statement doesn't name, and a local file that is missing or can't be read. Their texts are built ad hoc where they happen, so asking the catalogue for those numbers returns nothing. Scripts compare these numbers and show or match their texts. Every number the client records should have its text available from the one client-error lookup, and should be formatted the same way as every other error.

Today the file holds two catalogues. kTemplates is a plain array of 21 strings for the classic range. ClientErrorMessage indexes it by `number - kFirstClientError` and returns empty outside 2000–2020. A second array, kOwnTemplates of TOwnTemplate pairs, holds this client's own errors, such as ErrTransactionLost, and OwnErrorMessage scans it. FormatClientError tries the classic lookup first and falls back to the own one. Numbers like 2027, 2059, 2061, 2068, and the file errors 2 and 29 are in neither catalogue. The command code probably builds their messages itself, for example through the FileMessage helper that wraps FormatErrorMessage. So ClientErrorMessage(2059) is empty, and a script has nowhere to get that text from.

The numbers I need to add don't fit an offset-indexed array. 2027, 2059, 2061 and 2068 leave large gaps after 2020, and 2 and 29 sit far below the range. I could pad the array or add a third catalogue. Instead I'll merge everything into one table of number–text pairs and search it linearly, the way OwnErrorMessage already does. That gives 21 classic entries, six new ones and the existing own entries, 31 in total. Errors are rare, so a scan over a few dozen entries costs nothing. It also means OwnErrorMessage and the fallback in FormatClientError go away: FormatClientError simply formats whatever ClientErrorMessage returns. I'll rename the struct to TErrorTemplate, since it no longer describes only "own" errors. In the header, the new numbers become enumerators. The four protocol ones go into TMysqlClientError. The two file numbers go into a separate enum, because they are the numbers of the system's file errors rather than the client's 2000s range. The OwnErrorMessage declaration is dropped, and the comments say the lookup covers every number the client records.

The texts matter in detail. The authentication-method and local-file templates use a bare '%s', not '%-.64s'. A long method name or file path should only be bounded by the 200-character error slot, not cut to 64 characters. I still need to check that FormatErrorMessage handles '%s' without a precision the way I expect. The file-error texts also take an integer Errcode through '%d'.

Other files need follow-up. Callers that used the old constants, such as kErrLocalInfileRejected, kErrMalformedPacket, kErrAuthMethodUnsupported and the file ones, switch to the enumerators. Places that formatted these messages by hand, such as FileMessage, should go through SetClientError or FormatClientError instead. Anything else that called OwnErrorMessage needs a look.

While I'm here, the precision parse in FormatErrorMessage adds `format[i++] - '0'`, an int, to a size_t. I'll cast that explicitly to silence the sign-conversion warning; the behaviour doesn't change.

The tests should pin down that ClientErrorMessage is non-empty for every number the client records: the classic ones in use, 2027, 2059, 2061, 2068, the 2900s, 2 and 29. They should check that each new enumerator has the expected numeric value, and that the formatted texts match exactly. One case should use a 150-character method name: the text runs past 200 characters, so it must come out truncated only at 200. Another should use a file name containing "%d", which must be copied through literally and not read as a conversion. The existing local-file and malformed-reply command tests should keep passing with the renamed constants.